In the DC motor window, the fan mode pop-up's labels do not match what it sends. The first item reads "Off" but turns the fan on, and the second reads "On" but turns it off. Each item's label should match the mode it sets, so users get the fan state they pick.

The DC motor fan mode test walks the pop-up's items and pairs each index with a code: 0 with 2, 1 with 1, and 2 with 3. For each item it checks only the simulated FanMode value. DCMotorController, though, fills the combo with "Off", "On", "Automatic". Since 1 is off and 2 is on, the first two labels are swapped against the codes. The test never looks at the labels, so it passes anyway. The motor position window fills its combo the same way and probably has the same fault. The power guard window already orders its items On, Off, Automatic.

I could change the index-to-code mapping to fit the labels. Instead I keep the codes and fix the titles. The item order is what gets remembered with the rows, and the power guard already uses the On, Off, Automatic order. To stop the windows drifting apart again, I'll put the three titles in one shared list in the motor logic. The DC motor, motor position and power guard windows will all read from it.

In the test, I'll widen each pair to a tuple that also holds the title. Each step then checks both the sent code and fanModeCombo's itemText at that index. Automatic stays as item 2 and code 3.